The mailing log reports print fees exactly as they were stored. A log written by an older version or by another program can hold "12.5", "3" or "  1234.5 ", and these show up unformatted, with their decimal points out of line. Every fee in Full Detail, Short Detail and Firm Mailing Book should read as a two-place amount with thousands separators, such as "1,234.50", and right-aligned so the points line up down each column. Full Detail should also list all of a recipient's address lines under the Recipient heading. The Firm Mailing Book should not draw an empty page-total footer on a final page that holds only the grand totals.

The reports are probably driven by report project files in which a text item's template substitutes a field's stored text unchanged. That works for names and ZIP codes, but not for money. The log keeps fees as strings, so whatever a writer put there comes out on paper as is: "12.5", "2.4", "3", and a total padded with spaces. Because those strings differ in length and in how many decimals they carry, right-aligning them does not bring their points into line either.

I could normalise fees when the log is written. That would not help logs that already exist or logs written by other programs, and the report should read those the same way. So the formatting belongs at render time. I want a template part that means "this field is an amount". The reader then parses it as its own kind, and the renderer trims the text, reads it as a number and prints it with two decimals and comma grouping. With every amount carrying exactly two decimals, align=right makes the points stand one above the other, so no separate alignment on the decimal point is needed. An amount only makes sense against one record's fields, so the reader should reject it outside the Detail band, with a message naming the file and line like its other errors. The Full Detail, Short Detail and Firm Mailing Book project files then need their fee items switched to the new part.

The Firm Mailing Book footer is a separate fault. When the records exactly fill a page, the grand totals move to a page of their own, and the page-footer band is still drawn there, with its boxes and an empty page total. I would let a band declare that it appears only on pages that carry records, with all pages as the default, and have the reader refuse any other value. The Firm Mailing Book's page footer then uses the records-only setting. The page numbering, which should still read "Page 2 of 2", needs a check that it does not live in that footer band.

For Full Detail, the second, third and fourth recipient lines need to follow the first down the Recipient column at the same x, and they must stay above the next piece. That is a change to the report file's detail band, probably with a taller band, and it needs a look to make sure the later columns still fit.

The edge cases are a whole number ("3" becomes "3.00"), a single decimal, surrounding whitespace, and a total that needs a thousands separator. The test builds one odd piece with those values next to a normal piece and runs all three reports. For each report it checks that the formatted amounts appear after a column separator. It checks, with word boundaries, that none of the raw decimal forms survive. It also checks that a column's two amounts sit one above the other with equal right edges, worked out from x plus character count times half the font height in the recording engine.

A second test writes sixteen identical pieces, which fill the first page. It expects two pages: the first has footer rectangles within the bottom band area and the line "Page total, pieces listed: 16". The second has no rectangles in that area but still shows the totals and "Page 2 of 2". The reader's tests gain an amount item, a records-only footer, and the two new error messages.